The block of using-declarations for the events the actions raise is in no particular order, so a missing or duplicate event is hard to spot. The block should be kept sorted. Behaviour must stay exactly the same.

After kCheckInStart, the event using-declarations in this file run kTransmitterInUse, kTransmitterAwaiting, kVagueLocationAlgorithm, kExactLocationAlgorithm, kESNotDirected, kESDirected, kResetKeepoutOver, kTamperSupervised. That order follows no rule a reader can use. I am sorting the names after kCheckInStart alphabetically, as kESDirected, kESNotDirected, kExactLocationAlgorithm, kResetKeepoutOver, kTamperSupervised, kTransmitterAwaiting, kTransmitterInUse, kVagueLocationAlgorithm. kCheckInStart stays first because it already sorts ahead of the rest. The declarations only bring names from wire into scope, so their order cannot change lookup or the code generated.

Other files are probably being reformatted in the same pass. For example, rtSaveTransmitterMaxRSSI and rtCheckTransLocationAlgorithm have wrapped lines joined onto one line, again with no change in meaning. No new test is needed. The existing build and tests only have to pass unchanged, which shows that every name the code uses is still declared.